Loudness normalisation currently measures and normalises each file on its own. When a user converts an album, every track is pulled to the same target, so quiet tracks get louder and loud ones get quieter. That destroys the level differences the album was mastered with. When album normalisation is on, every file of an album should instead get one shared gain, computed from the loudness of the whole album as the encoder would receive it. If an album's figures could not be obtained, the file should still be normalised on its own, and its row should warn that this happened.

Today `RunPipeline`, when `NormalisesLoudness` holds, calls `MeasureBeforeEncoding` for the single file and passes the figures to `NormalisingGain`. The result is always a per-file gain. An album gain cannot be computed until every file of the album has been measured, so the batch needs a pass that measures without encoding, then a second pass that converts with the album's figures. I plan two fields on `ConversionContext`. The first is `measureOnly`, which stops the pipeline after the target format is known, measures, fills `loudness` and `loudnessMeter`, and returns `kConversionComplete`. The second is `albumLoudness`, a pointer that is null when the album has no figures.

A separate measuring entry point would duplicate the source opening, format negotiation and rendering-rate logic that `RunPipeline` already does. I'd rather stop the existing pipeline early. The measuring pass needs the meter itself, not only the figures, so the batch can combine meters across an album. `MeasureBeforeEncoding` therefore gains an optional out-parameter for the meter, defaulted to null so existing callers keep compiling. `MeasureWide` should take the meter instead of creating one inside.

There are several edge cases. A format with no `amplify` has nothing to normalise, so measure-only should fail with a reason. If album mode is on but the pointer is null, the file falls back to its own measurement and gets a warning, unless an earlier warning already occupies the slot. The batch side needs per-item album keys and figures. `TakeLoudness` should key album rows by album rather than source path, which probably means passing the index instead of the item. While I'm in the header I'll also add `WritesPicture`, so a record knows whether to read the cover back. Tests should pin three things: tracks of one album receive identical gain, measure-only writes no encoded output, and the fallback warning appears when figures are missing.